When a bill-wise adjustment fails its check during save, the caller cannot find out which grid row was at fault, so it cannot point the user to that row. Other save paths also cannot report a database failure the same way this save does, with a "save later" message when the file is busy. Both are needed to keep error reporting consistent.

Right now SaveAdjustment calls CheckAdjustment without passing a row pointer. A refused check returns SaveResult::refused() and loses the failing row that CheckAdjustment can already give back. I will add an optional `int* failedRow` parameter with a default of nullptr and pass it on to CheckAdjustment. Existing callers keep working unchanged, and the header comment should say the row is given just as CheckAdjustment gives it.

The message boxes for database errors are written inline after the rollback: a busy file gets an information box asking to save later, and any other error gets an exclamation box with the description and number. I will move that into a public ReportBillWiseError(const db::Error&) so other bill-wise paths can report errors the same way. SaveAdjustment calls it and still returns SaveResult::failed(r.e). The callers that should use these two additions still need a look.

Separately, a null DocPref should be written and matched as an empty string. Otherwise a document with no prefix cannot find its own rows again. Tests should pin down three things: the failed row comes back from a refused save, the save still returns failed after a database error, and a document with no prefix finds its rows.